The stripline resonator filter calculator always speaks Russian: its title, labels, buttons, refusal messages, the substrate material names, the generated section row labels, the response plot title and the saved report. The rest of the application is being made translatable, and this window needs to follow the chosen interface language too. Choosing a substrate material must still fill in its permittivity whatever language the material names appear in. The calculated numbers, field layout and report structure should stay as they are. Only the wording changes, so a user working in another language gets a consistent window, plot and report.

Today every text in `Polosk` is a Russian literal. That covers the `kControls` table, `kMaterials`, the two `Message` constants, the section row labels built in the constructor, the `xname` word, the plot title and every row in `reportLines()`. Some of these spots also rely on the Russian text itself, and those are what break once translation arrives, so I look at them first.

The material combo handler passes the visible item text to `substratePermittivity` and looks the material up by name. If the items show translated names, that lookup quietly finds nothing, and `dipro` is no longer filled in. I'll switch to the combo's `currentIndex()` and index into `substrateMaterials()`, guarding against an index outside that list. This depends on `substrateMaterials()` keeping the same order as `kMaterials`, and I still need to confirm that. A test should choose each material and check the permittivity that appears.

The constructor builds the section row texts once into a function-static vector, and every later window reuses it. Those label texts would then stay in whatever language the first window opened in. I'll make the vector a member, `rowTexts_`, filled per window with `tr()` and `%1` placeholders instead of string concatenation. The controls hold `c_str()` pointers into it. That is still fine, because all the pushes finish before the second loop takes any pointer, so the vector never reallocates under those pointers.

For the static tables I'll wrap the literals in `QT_TRANSLATE_NOOP` under the `kelvra::Polosk` context. The sibling windows do the same under their own contexts, so presumably the framework translates control captions and message texts when it displays them. The refusal text for sections comes from `sectionRefusalText`, which now takes a translating callback. I'll pass a lambda that calls `QCoreApplication::translate` with the same context.

The characteristic word is trickier. It is used in the plot title, whose word order differs between languages, and in the report. Rather than hardcoding "Баттерворта"/"Чебышева", I'll take `striplineFilterWording(characteristic, order)` from the shared response designs. I'll hand that wording to the plot, let `filledTitle` compose the title, and store its untranslated word in `xname`. The report then translates `xname` in the `kelvra::ResponsePlot` context, since that is where the word's translations live. It also guards the case where no calculation has run yet, when `xname` is null and the report gets an empty word. The report's material row keeps reading the combo text, which is now translated, and that is what a reader wants.

The report rows become `tr()` strings with placeholders. The per-section row in particular turns into one template with `%1` used three times for the index and `%2`/`%3` for width and length. The `zaz` value stays outside it as before. Tests should pin down a few things. In the source language, the row labels and report lines must match the old text exactly, including the double spaces in "Ширина W" and "Материал подложки, - ". The plot title must read the same for both characteristics. Under a loaded translation, both the row labels and the report should change language, and the permittivity must still follow the material chosen.